Restoring plugin state while audio is running can collide with the audio thread's learning work. The restore clears the learned engine result, but it does so without regard to an audio block that is currently inside its learn section, or to an engine reset that has already been requested or is waiting to complete. Restoring state should wait briefly for an in-progress audio block, not step on a reset that is already under way, and never stall the host indefinitely. In every case learning should end up re-armed.

UnserializeState, probably, clears the learned engine result and re-arms learning directly, without looking at the plugin's reset state (mResetState). The audio thread marks a block's learn section in that same word, so a restore that arrives mid-block can change the engine while the block is still using it. A restore can also arrive when a reset is already pending (requested while idle, or waiting for completion). In that case a second engine reset from the restore is redundant, and it may interfere with the first.

I want the restore to coordinate through the existing state word and not through a lock, because the audio thread must not block. When the word is idle, the restore takes the section, resets the engine and returns the word to idle. When an audio block is inside its section, it waits for the block to release, then does the same. When a reset is requested or waiting for completion, it leaves the word as it is and lets that reset clear the engine. The hard edge is a section that is never released. The wait has to be bounded, and on timeout the restore moves the word to the "reset takes over" state so that the pending reset does the engine work later. The engine is left untouched. In every path, learning is re-armed, and the serialized bytes are consumed in full.

The test should cover each starting state as a table of cases. For each case it checks the final state word, whether mHasResult is cleared, that mLearnArmed is set, and that the return value equals the chunk size. The mid-block case needs a helper thread that releases the section after a short delay, so the test really exercises the waiting path.